Hosts that check each record against many rules must today keep one calculator per rule. Every calculator needs its own variable bindings, so each record's values get set again for every rule. All the language and date settings also have to be copied onto each calculator by hand. That is slow and easy to get wrong when a record carries dozens of fields and rules. The host needs a way to hold many named rules over one shared variable table. It should set each value once per record, run all the rules in one call, and still read each rule's own status, explanation, warnings and notes.

Right now the C interface is built around a single calculator handle, rulecalc::Handle. It wraps a TRuleCalc together with its last listing, its listing items, its analysis stop and its row texts. Variables are bound and set per handle with rulecalc_bind_variable, rulecalc_set_number and rulecalc_set_text. A host with N rules therefore holds N handles and pushes every field N times per record. Before the first record it also has to repeat rulecalc_set_date_order, the separator and the other settings on each one.

The need is a container that owns one variable table and many rules. I want each rule to keep being a full calculator, so the existing handle functions keep working on it: warnings, failed clauses, notes, listings and interrupts. So rulecalc_rules_rule hands back a rulecalc_handle* that belongs to the set. I could have added a parallel set of per-rule query functions instead. That would duplicate most of the API, so I'd rather reuse the handle. This means the Handle struct has to move out of the implementation file into a shared header, boundary/Handle.h, where the rule-set code can reach it. The struct also needs an InRuleSet flag. With that flag, rulecalc_close, rulecalc_clear and rulecalc_set_sentence do nothing on a borrowed handle, because a host that closes or re-sentences a rule it does not own would break the set. rulecalc_analyse then only reports whether the rule compiled. Setting a variable through the borrowed handle has to land in the set's table, which I still need to wire through the rule's calculator.

There is an ordering rule. A rule is analysed once, when it is added, and analysis reads the types bound at that moment. So the documentation must say to bind every variable a rule names before adding the rule. Settings are copied once, at open time, from the handle passed in; NULL means the defaults of a new calculator. A sentence that fails analysis is still added, so indices stay stable and match the host's own numbering. rulecalc_rules_text gives back the analysis error, and every run gives that rule RULECALC_RUNTIME_ERROR. The "unbound" case, a rule that names a variable nobody bound, falls out the same way.

rulecalc_rules_run runs each rule from a clean machine. It fills statuses when the array is not null and returns the worst status met. An empty set returns RULECALC_HELD, and a null set returns RULECALC_RUNTIME_ERROR. Text lives until the next run or close. Every entry point has to accept a null set and give the empty answer: -1, 0, "" or nullptr. An index out of range gives "" or nullptr. rulecalc_rules_add returns -1 for a null name or sentence, and also when memory runs out.

Outside the C layer, I'll add a C++ RuleSet wrapper next to Calculator. It is move-only, throws std::bad_alloc on open, bind or add failures, and keeps a status vector that is resized before each run.

The tests need to pin down the null-handle answers for every new function. They also need one scenario built on a DMY '/' settings calculator:
- "adult" fails when AGE is 17, and its explanation mentions AGE.
- "march" holds on "01/03/2024", which shows the date settings were carried over.
- "broken" and "unbound" give status 2, and the unbound rule's text mentions SCORE.
- The statuses come out as {1,0,2,2}, and the run returns RULECALC_RUNTIME_ERROR.
- A NaN number is rejected, and so is a slot past the last bound one.
- Close, clear and set_sentence on a rule's handle change nothing, so analyse still answers 1, while the broken rule answers 0.
- Setting AGE as the text "18" and running again clears rule 0's text.